If a save is killed partway through (an autosave, or the save made when the program gets SIGTERM), a hidden temporary holding a full copy of the document is left next to it. Nothing ever removes it, so stray copies of documents build up where users don't expect them. A save that is cut short should leave no lasting copy. Where the file system allows, the new contents should have no name while they are written. Anything a killed save does leave should be recognised and removed the next time the program saves into that folder, or at start-up.

Today replaceFile builds a path from the target's folder, kSaveTemporaryPrefix and six random characters. It opens that path with O_EXCL, writes, fdatasyncs, closes and renames it over the target. The discard lambda unlinks the temporary on every failure it sees, but that only helps while the process is alive. If the process is killed between the open and the rename, the named file stays in the folder with the whole document in it. No later run recognises it as a save's leftover, because nothing ties it to a save or to this user.

My plan has two parts. On Linux with O_TMPFILE, the new file can stay unnamed until it is complete, so a kill simply frees it. Linking it in needs linkat on its /proc/self/fd entry, since AT_EMPTY_PATH would need a capability, so canLinkUnnamedFiles depends on /proc being there. A file system that refuses O_TMPFILE answers with EOPNOTSUPP, EISDIR or EINVAL, and only those errors fall back to a named temporary. Any other errno is a real failure. Even the unnamed path has a named moment between the link and the rename, so both paths need the second part. The file gets a flock for as long as it is open, and it is marked with an xattr tied to the user's key and to the file's identity. Where xattrs don't work, it is recorded instead. The run temporaries in the file-stream code already do this marking, so I'm pulling the marking, naming and boot-id tagging out into a shared TemporaryRecord with a Save kind, and having that code call into it.

Cleanup runs once per folder per process, keyed by the folder's Identity, the first time a save happens there. A folder with a reused inode number but a different birth-time presence counts as another folder. The process's own earlier temporaries are never orphans, because a save only leaves one behind when the program dies. Working relative to a directory descriptor, with openat, renameat and unlinkat, keeps every step inside the same folder even if its path changes. A target with an empty final component now fails early with EISDIR.

There are a few races to handle. A cleaner in another process may delete a freshly created name before I lock it. So after flock I check with nameIsFile that the name still refers to my descriptor, and I try a new name if it doesn't or if the lock would block. When linking an unnamed file, I mark or record it before it gets a name. If it was recorded rather than marked, the record holds only the first name, so I give up on EEXIST instead of linking under a name nobody recorded. Closing has to report deferred errors, as network file systems do, without dropping the lock. So close() dups the descriptor first and keeps the dup until discard. After a successful rename, placed() clears the name and removes the mark or record, so the document itself carries no temporary mark.

The header comment for replaceFile needs rewriting, and kSaveTemporaryPrefix goes away in favour of the shared prefix. The user key has to be registered with TemporaryRecord wherever temporaries are made, including in tests.

For testing, setSaveHookForTesting fires after the write and before the flush, and setUnnamedFilesForTesting forces the named path. The test should kill a save at that hook, probably in a forked child, and cover three cases: unnamed, named and marked, and named and recorded without xattrs. In each case it should assert that no copy of the document remains once a later save or start-up has run, and that the original target is intact.